Running talvane-cli with no arguments, an unknown command, a missing path for create-db, an option with no value, or a path where the database cannot be created should print a clear message in French on stderr. Each case needs a distinct exit code, 2 for usage mistakes and 1 for failures, so scripts and users can tell them apart.

The existing tests cover database creation through the library and check that a bad database leaves Isociete closed, but nothing exercises the command-line front end. I want the CLI's argument handling to be predictable. A usage mistake (nothing given, an unknown command, create-db with no path, or an option such as --database given with no value) should exit with 2 and print a French message like "Usage : talvane-cli create-db CHEMIN" or "Commande inconnue : …". A real failure, such as a path under a directory that does not exist, should exit with 1 and name the path in its message. The CLI's argument parsing probably needs reworking to separate these two kinds of error.

I test the real binary through QProcess rather than calling the parsing code directly, because the exit code and stderr are the contract. That means the build has to pass the executable's location as the TALVANE_CLI define, and that still needs wiring up. A table of cases keeps the tests short. The exit-code and message checks print the arguments or the stderr text on failure, and the 60-second wait covers slow starts.